In the desktop program, the help, standards (DM96), information and calculator entries do nothing. The menu commands "sov", "guida", "dm96", "info" and "calcolatrice" are not connected to any window, and neither are the input form's own help and calculator buttons. Users expect these to open the help window, either over the analysis window or beside the input form, to open the standards and information windows, and to start the desktop's calculator. When closed, these windows should come back on request.

The main window already builds the report, settings and library views. It hands each one its model from Program and sets Program's std::function hooks so the non-UI layer can ask for them, and it clears those hooks in the destructor. Program now has help_window, standards and information models, plus show_help, show_standards, show_information and a ProgramStarter pointer. Until the main window fills them in, the commands return nothing and the calculator stays disabled. So the header needs forward declarations for the three views. WindowServices gains a ProgramStarter reference, because the calculator is a service like the viewer or the colour dialog and the desktop program owns it.

The help view gets created eagerly and is made hidden at start, so the help line is there whenever it opens. It therefore gets a plain pointer, which help_view() exposes so tests can reach it. Standards and information follow the report pattern instead: a view pointer initialised to nullptr plus a QPointer to the MDI child, built lazily in show_standards and show_information. If the child has been closed it is rebuilt, and refresh skips these views while they are null. The destructor must reset every new hook, including help.on_change. Tests should check that each command opens its window, that show_help(true) places the view beside the form, and that the calculator is enabled only when a starter is provided.